When a device is switched off and on while its head is being read, the head read fails and the program then sits waiting for a power-on that has already happened. The operator is left with a failure and no progress. The device should instead be read again straight away, with the restart failure still shown briefly, ending up connected with the window at full height.

Today, when a JOB_RDHEAD job ends, HandleFinishedJob treats any non-zero result the same way. It refuses to read again at once, because the same reason would make it fail again forever. It waits for the device's next power-on instead. A restart during the read breaks that assumption. The com thread has already answered the device's power-on announcement and brought the link back, so the power-on being waited for has come and no other will follow. CZAMchan records this case as LINE_DEVICE_RESTARTED in lineTrouble. So I add a branch before the general failure handling. On a failed head read with that trouble, it shows FailureText in red, sets hwTableStatus to -1 so the head is fetched again, and drops to CompactHeight. LINE_KEPT_TALKING still takes the general path, since it needs the operator.

The window thread now reads lineTrouble after the job ends, while the com thread writes it. So lineTrouble becomes std::atomic<int>, and its comment should say who writes and who reads it. Existing EXPECT_EQ checks on lineTrouble then need .load(). The test powers the device on again when the "Read Head" stage first appears. It checks that "<device restarted" shows up at some point and that the flow settles with no job running. After that it expects the status to start with "Ignition connected" and clientHeight to equal FullHeight.